The genuine-file import and the table check are meant for tools outside the engine, such as the table tool and the server code, but their headers sit among the engine's internals. Including the import header also pulls in table-file, file-spec and genuine-shape internals, because its signature takes the engine's full table-open options. Only one of those options is used: whether a commit waits for the disk. I want the import, the check, the status codes and the file spec reachable from a public engine include path. The import should state only the one setting it honours, so callers depend on nothing internal.

Today `ImportGenuineTable` takes a `const TableOpenOptions&`. That ties its header to `engine/table_file.h`, `engine/file_spec.h` and `engine/genuine/genuine_shape.h`. The header's own comment says only `options.waitForDisk` matters and "the other options are not used". So every caller, including the table tool and the server-share code, gets the engine's table internals just to pass one boolean. The same goes for `table_check.h` and `btr_codes.h`: outside code includes them from the engine's private tree.

I want a public `ks/engine/` include path for the headers that outside code is allowed to use. The import header moves there and takes a small options struct of its own. It holds only `waitForDisk`, defaulting to true so it matches the table default, with a comment saying tests turn it off. Inside the import I copy that flag into a local `TableOpenOptions` before calling `TableFile::Create`. Behaviour does not change, and the internal type stays out of the signature. I could keep `TableOpenOptions` and just move the header, but the public header would still need `table_file.h`, which defeats the point. Forwarding every table option is also wrong, because the import never uses the others.

Now that the header no longer includes those internals, any file that used them through it breaks. The import's own source now includes `genuine_file.h`, `genuine_shape.h` and `table_file.h` directly. This genuine-samples test needs the same treatment. It includes `byte_source.h`, `genuine_file.h`, `genuine_shape.h` and `table_file.h` itself, probably because other tests in it use those types directly. It moves `genuine_import.h` and `table_check.h` to their `ks/engine/` paths. Every other includer of `table_check.h`, `btr_codes.h`, `file_spec.h`, `file_kind.h` and `table_snapshot.h` switches paths too. That covers the table tool, the server-share code, the durability and fault tests, and the song-table and writer tests. The record engine header now includes `ks/engine/btr_call.h` and `ks/engine/engine.h`. Its engine options and bundle defaults move out of it into the public engine header.

In this test, the calls to `ImportGenuineTable` currently pass `Fast()`, a `TableOpenOptions` with `waitForDisk` off. I add a sibling helper that returns the import's options with `waitForDisk = false` and use it at every import call. I keep `Fast()`, since table opens elsewhere in the file probably still use it. The writer test already has a `TableOpenOptions` named `options` in hand, so there I pass `{options.waitForDisk}` rather than adding a helper.

There are a few edge cases. The defaulted parameters keep callers that pass only source and target compiling unchanged. The `name` argument keeps its position after the options. The refusal statuses and reasons do not depend on the options at all. That includes "NONE.DAT: cannot be opened for reading" for a missing source and "open.bt6: open elsewhere, not replaced" for a target that is held open.

The existing tests should keep passing unchanged through the new signature. Every sample still imports with its published record count and `stat` output. Each kind of damage is refused with its status and reason and leaves the target's bytes as before. A missing source gives `kFileNotFound`, and a target held open gives `kFileLocked` with 73 records still walkable. The writer test still expects the imported file to match the inserted records and `CheckTableFile` to report nothing. Beyond that, the build itself is the check: no file outside the engine should still need a private engine header to call the import or the check.